The CC allocation pass renews card authorisations on its own. It keeps its own copy of the "newest successful authorisation plus order lines" query and its own gateway-client setup. That copy has already drifted from the one the payment component uses in renewAuthorization: it has no status filter and no line ordering. I want one owner for reauthorising an order. The allocation pass should ask the payment component to reauthorise an order on a connection the caller already holds. The result should be a plain yes or no, and an order with nothing to renew should not raise an error. While in this file, fix the misspelt parameter getter and the Hungarian-style parameter names.

Today renewAuthorization resets the IcsClient and builds a long Catter query inline. The query joins authorizationlog, orderheader and ORDERLINE for one order. It keeps only ORDERSTATUS InFulfilment and LINESTATUS below Captured, and picks the newest REQUEST_DATETIME with AUTH_RCODE = 1, ordered by LINENR. It returns true when nothing comes back. It raises kMissingSetupNumber when CURRENCY is null. Otherwise it connects the client and hands off to doAuthorize. The allocation pass has its own reauthorizationQuery with nearly the same columns, plus c.QUANTITY. That query has no status filter and no ORDER BY, so the two paths can send different lines to the gateway for the same order.

I'll move that selection into a shared helper, newestAuthorizationLines(conn, orderId, bool), in orders/payment_transitions. renewAuthorization calls it with true, which probably keeps the InFulfilment and not-yet-captured restriction. A new CCPayment::reauthorizeOrder(orderId, conn) calls it with false, matching the allocation query's lack of status filter. I still need to confirm that the helper keeps the LINENR ordering for both modes. I also need to check whether walkLines or doAuthorize ever read QUANTITY, since the allocation query selected it and renewAuthorization's did not. If the helper keeps only one column list, that column choice matters.

Why a new entry point rather than letting the allocation pass call renewAuthorization? The two differ on purpose. renewAuthorization takes the caller's IcsClient, reports "nothing to renew" as success, and raises on a missing currency. For the allocation pass, an order with no successful authorisation, or with no currency, is simply one that cannot be renewed. That should not become an exception inside a batch round. So reauthorizeOrder returns false quietly in both cases, with a comment saying so. It builds its own local IcsClient through connectClient and then uses doAuthorize, so the send, the auth log write, the ReauthorizationRefused status update and the error log stay identical on both paths. Any real exception still goes through guardRaise as before. Moving it into the payment component also lets the allocation side drop its client folder under home/temp and its own gateway wiring.

The edge cases are straightforward. An empty recordset returns false from reauthorizeOrder, and renewAuthorization keeps returning true. A null currency returns false without raising. A refusal still marks the order header ReauthorizationRefused inside doAuthorize and records lastRequestId_. Because reauthorizeOrder uses the caller's connection and does not close it, the caller's commit boundaries stay intact.

The remaining edits are mechanical. getParamater becomes getParameter, and its declaration and every other caller must follow, or the build breaks. The iOrderform, iRsAuthLog, iIcs, iConn and iRequestID parameters become orderForm, authLog, ics, conn and requestId. These renames don't change behaviour, though the header declarations should match. The header needs the reauthorizeOrder declaration. The allocation pass then includes cc_payment.h and calls the new method in place of its query.

Tests should check several things. reauthorizeOrder on an order with no AUTH_RCODE = 1 log row returns false and sends nothing. With a null currency it returns false rather than throwing. With a valid authorisation it sends every line in LINENR order and returns the gateway's verdict. A refusal sets the header to ReauthorizationRefused. renewAuthorization should still skip captured lines and non-InFulfilment orders and still return true when nothing is selected.